A run that is killed while creating a new backup folder can leave that folder's index behind under a temporary name, and later runs never remove it, so stray files pile up in the backup folders. The next run should clear these when doing so loses nothing.

Today clear_leftovers removes temporary files for the configured `files` whose bytes are found elsewhere, in the file itself or a backup copy under `label`. Holding bytes found nowhere else, it first copies them into the backups of the file they were for. It does not look at the temporary name under which a new backup folder's index is written. When a run dies between writing that temporary file and renaming it into place, the temporary file stays for good. Its content is only the index's first line, the file's name, so it is worth nothing once the index has that line or the folder never got an index. I will clear it in exactly those two cases. A leftover holding any other text stays. One from a live process stays too, as it does for other temporaries. Routing it through backup_copy makes no sense because it is not a user file.

The header comment for clear_leftovers has to describe this new case. The check_folder_for_writing rule and the silence on failures still apply. A test should build a real backup folder through configure_codex and a second folder with no index. It then plants index temporaries: the first line from an ended pid, an empty one, one from a live pid, one naming another path, and one in the folder with no index. After a second run it checks which remain and that the index itself is intact. The empty file goes in the test, so the rule presumably counts an empty temporary as holding nothing; I still need to check that against the implementation.